When a script's fprintf arguments close the target file and then open another, the new file can get the old descriptor. The output fprintf collected then lands in that unrelated file. fprintf should write nothing to either file and report failure.

Today BufferedFileSink holds only a FileSinkContext carrying the host file, and Flush writes the collected pieces through it with the interpreter lock released. Arguments are evaluated while pieces are still being collected. So fclose(f) followed by fopen(q, 8) can hand the same descriptor to other.txt, and Flush writes there without noticing. Comparing descriptors cannot catch this, because the descriptor is exactly what gets reused. Instead I give the sink the handle's registry id and check that the handle is still live before every write, so a closed handle stops the output.

I also want fclose to wait for transfers still running on a file. The pipe code's counting of streams in use can become a shared transfer guard, keyed by host and descriptor. Every failed open shares HOST_INVALID_FILE, so fclose must skip the wait for that handle. The test closes and reopens inside the argument list and pins that the call returns -3 and that both closed.txt and other.txt stay empty.